The three window tests (about, options, print history) each have their own helper to get a fresh window, and these have drifted apart. The about test always fetches an instance just to close it, the options test never waits for the window to be exposed, and only the print history test remembers which window it opened. Each test also checks title, fixed size and title-bar buttons with its own string of comparisons, and that stops at the first wrong value. I want one consistent way to reopen a window and to check a fixed-size window, with a failure that lists every mismatch at once.

Right now each test class defines its own freshWindow. In the print history test it closes the window held in the `opened` pointer, if any, waits for that pointer to become null, then calls PrintHistoryWindow::instance() and waits for the window to be exposed. The about test instead calls AboutWindow::instance() first, which can create a window only to close it, then waits and fetches a new one. The options test does the same close-then-instance step but never waits for exposure, and its settings slot uses the result without checking it for null. Screenshots go through a free saveScreenshot from Screenshot.h.

The settings slots repeat the same pattern: QCOMPARE on the title, on minimumSize and maximumSize against one QSize, then testFlag on the close, minimize and maximize hints. Because QCOMPARE returns on the first failure, a window with a wrong title and wrong buttons only reports the title. I plan to move all of this into one shared header. It gets a reopen template that takes a reference to the test's own QPointer member, so the test still knows which window it opened and cleanup can close it. It also gets fixedWindowMismatch, which takes the window, the expected title, the fixed size and the button hints that should be present, and returns a description of every mismatch or an empty string. With QVERIFY2 that text becomes the failure message. Returning a string rather than asserting inside the helper keeps QTest's failure location in the test slot. saveScreenshot moves into the same header.

Edge cases: closing may not finish at once, so reopen must wait for the pointer to clear and return nullptr if it times out or the new window never gets exposed. Every caller should then check for null, which means adding QVERIFY(window) to the options settings slot. Using the tracked pointer instead of instance() avoids creating a window only to close it. The options test also checked CustomizeWindowHint, the fullscreen hint and isVisible. I still need to check whether the shared helper's idea of "expected hints" covers those, or whether that coverage is consciously dropped.

Other changes: the print history member is renamed from `opened` to `openWindow`, and its cleanup follows. The about and options tests each gain a QPointer<…> openWindow member. All three switch their include to the new header, and Screenshot.h can probably go once nothing else uses it. The existing settings slots, which should still pass for correct windows, are the real check. It is also worth confirming by hand that a deliberately wrong size or flag gives a message that names each bad property, not just the first.